When a writer dies partway through writing a result set, its temporary files stay in the folder forever. Opening the set for reading already finishes the interrupted renames. It should also clear away the dead writer's leftover temporaries, and the comment on the reader's lock should say so.

The ResultSetLock constructor takes the set's lock and, if it holds it, calls complete_interrupted_set to finish the renames of a writer that died among them. Then it keeps the lock for the reader. Nothing removes the temporaries such a writer leaves behind, so they pile up. The lock is the right place to clean them. Holding it means no live writer is at work on the set, since a live writer would hold the lock, so any temporaries found then are stale. I call remove_stale_temporaries(set) right after the renames are completed. The order matters: completing first ensures a temporary that is still needed gets renamed before the sweep. When no lock can be taken, the constructor returns early and nothing is touched, as before.

The header comment on the class gets updated to mention the removal. A test should leave a set with renames half done plus extra temporaries, construct the lock, and check two things: the completed files are there and the temporaries are gone. A second case should check that a read-only folder is left untouched.